The company-definitions window and the user-definitions window are two copies of the same registry editor. Each builds its own list and definitions tabs, has its own Browsing/Adding/Changing mode, its own save, discard and close commands, and its own Escape and close handling. Their tests also repeat the same login and window-opening scaffolding. When one copy is fixed, the other drifts. I want both windows to share one editing flow and to keep only what is really theirs. For companies that is creating and naming the new database. For users it is password hashing and refusing to close with no user left. The buttons, texts and behaviour users see must not change.

Today Frm_Firma_Tanimlari is a QDialog that carries everything itself. It has the Mode enum and m_mode, an m_shown flag, and the tab, grid, property-list and button pointers. It builds both tabs, opens and closes the companies row set, and has beginEditing/endEditing and kaydet/vazgec/kapat. It overrides showEvent and reject. Frm_Kullanici has almost the same members and methods, with openUsers, closeUsers and refreshLoggedInUser standing in for the company-side ones. The duplication is the whole cause. The window is the same, and only a few steps differ.

I'm pulling the shared part into a base, RegistryEditWindow. It owns the registry reference, the mode, the widgets, the save/discard/close commands and the Escape/close path. It exposes addRow and changeRow plus virtual steps. In the company window, firmaEkle and firmaDegistir become one-liners over addRow and changeRow. What stays is prepareFirstShow (reading the database folder), isReadyToSave (the old hasEmptyCode check), prepareSave and undoPreparedSave. prepareSave creates the database and writes DATA_YOL. undoPreparedSave drops it when the save does not go through. The user window overrides fillNewRow, isReadyToSave, prepareSave (hashing the password) and mayClose (keeping the window open while no user exists). I prefer virtual hooks over callbacks or a policy object. The steps run at fixed points of one save, and mode() should keep one meaning on the base.

The old createDatabase returned the name, and the caller passed it to dropCreatedDatabase. Now prepareSave and undoPreparedSave are separate calls, so the name has to live somewhere. It goes into m_createdDatabase, with empty meaning that nothing was created. I must clear it after both a successful save and an undo. Otherwise a later failed save could drop an earlier company's database. Changing an existing company creates nothing, so undo has to do nothing in that case. isDatabaseNameTaken stays private in this class. setClock and databaseFolder stay as they are. The destructor goes to the base, and so does the logged-in-company refresh. I still need to check that the base calls the refresh hook at the same point as before.

The tests get a shared fixture, RegistryWindowTest, which takes the list and definitions object names. It keeps a beforeShow hook so the company test can install kNow as the clock. The existing company and user tests should keep passing unchanged in substance. That includes the database named after the clock, the database dropped when the save fails, Escape asking whether to save, and "Evet" saving exactly as "Kaydet" does.